Rebuilding the favourites menu has the browser copy every favourite into a list of name/path pairs, only for the menu to read them once. The menu should read each favourite's name and folder path straight from the source, by position, without that intermediate list. Item captions, the shown path and the "None" entry should behave exactly as now.

Right now RebuildFavorites calls Favorites() on the FavoritesSource. That returns a std::vector of Favorite structs, and on the browser side FileBrowser::FavoriteEntries builds that vector by walking favorites_ and calling FavoritePath for each entry. Only this menu needs the pairs, so I'm replacing Favorites() with indexed accessors: FavoriteCount, FavoriteName(i) and FavoritePath(i). The menu already refers to favourites by index through OpenFavorite(i), so the interface stays consistent. The Favorite struct and FavoriteEntries go away. The doc comment about the path in the title bar moves onto FavoritePath, and the interface comment notes that indices follow display order.

In the menu, a count of zero still produces the disabled "None" item. Each caption still gets its '&' doubled, and each item's data is still "?" plus the path. Both the loop and the lambda use the same index i. The fakes in the menu tests need the new overrides. The favourites test should check names and paths through FavoriteList().At and FavoritePath instead of the removed vector.